The compile driver tests have become fragmented and verbose. Three tests each probe one rule for how a named source is located: the last source on the command line wins, names are looked up in lower case, and an earlier include folder wins even over a packed form. Several other tests assert collections element by element. When such an assertion fails, it shows one mismatched field instead of the whole picture. I want the lookup rules covered in one test and collection checks compared whole, so failures are easier to read. Test coverage and behaviour must stay exactly as they are today.

Today the driver tests have three separate cases. LastSourceOnTheLineIsTheOneCompiled, NamesAreLookedUpInLowerCase and EarlierIncludeFolderWinsEvenWithThePackedForm each set up a few files with Put and then call ExpectParseFailure or check the first output line. All three ask the same question: which unit does the driver find and name when parsing fails? Their fixtures don't conflict. The files are a.gs, b.gs, Dir/Mixed.gs, inc1/m.gse and inc2/m.gs. So I can fold them into one test, ParseFailureNamesTheUnitFound, and add a comment that lists the three rules it covers.

Before merging, I need to check that the files don't interfere with each other. Both include-folder compiles look up m.gs. In the shared fixture, no m.gs sits at the working root. Neither of the other compiles passes -i flags. If a stray m.gs at the root could be picked up, the result would change, but nothing puts one there. The BOM case still depends on inc2 being listed first, and it still expects the "appears to be UTF-8 encoded" line as Lines(run.out)[0]. The packed inc1/m.gse still wins when inc1 comes first, even though inc2 is written with a trailing slash. The lower-case check keeps its expected names: "mixed.gs" as the unit and "MIXED.GS" as given.

In SearchListHoldsTheSourceFolderThenTheUserFolders, the current code asserts a count of 3 and then compares five fields one by one. I'll build one string instead: rootName, a colon and the folder for each entry, separated by spaces. I'll compare it against ":src/ :inc1 root:inc2/ ". That string encodes the count, the order, the empty root on the source folder and on inc1, and the "root" root on inc2/. A wrong entry then shows the full list in the failure message. I'm choosing a joined string over a vector of pairs because rootName and folder expose CStr(), so the string is the shortest exact form. One catch: concatenating with std::string requires CStr() never to return null for an empty name. The existing IsEmpty check suggests an empty string is a valid value, but I should confirm that CStr() on an empty string returns "" before I rely on it.

In ReportTest, the five Drain results become one vector equality. It keeps the 255-character cut of a bare message and the 245 x's after the "u.gs(1) : " prefix. Comparing the whole vector also covers the size check the ASSERT used to do. It doesn't need to abort early anymore, because EXPECT_EQ on vectors can't index past the end.

In UnitIdsTest, I'll compare nameId and sourceId as a pair, and compare c's ids against a pair of zeros. I'll use class template argument deduction with std::pair, which needs C++17. I'll also keep the separate check that b.sourceId is non-zero. The types must match for the pair comparison to compile cleanly. If nameId and sourceId are u32, std::pair(0u, 0u) deduces unsigned int, which should be the same type. I need to confirm the field types before relying on that.

None of this changes driver behaviour; only the tests change. The pinned facts stay the same. The last source is compiled. Names are lowered. The first include folder wins, packed or not. The search list order and roots are unchanged. Message formatting and truncation are unchanged. Unit ids ignore folder, case and prefix, and an empty unit gets zero ids. After the rewrite I'll run the suite to confirm that every merged expectation still holds.